When the program is ended by a termination signal such as SIGTERM while a Qt message box is open, the box keeps waiting for a click that nobody may ever give, and the shutdown hangs. An open box should close with its default button once the signal arrives. Any box asked for after the signal should be written to standard error and answered with its default, so that the stop always finishes.

Today ShowQtBox builds a QMessageBox and calls dialog.exec(). It falls back to ShowHeadlessBox only when there is no QApplication, and that fallback prints the box to standard error and returns the default button. Nothing looks at termination signals, so a pending SIGTERM cannot get past a modal box. I want ShowQtBox to ask TerminationSignalArrived() at two points. Before it builds the dialog, it should take the headless path if a signal is already known. While the box is open, a QTimer should poll every kSignalWatchMs and call dialog.done(QDialog::Rejected) as soon as the flag is set. Rejected should then map to the default result, which for a Yes/No box with default index 1 is No. The existing result mapping after exec() still needs a check that this holds. I prefer polling to waking the event loop from the signal handler, because only a flag write is allowed there and a 100 ms delay does not matter during a stop.

The test installs a platform::TTerminationSignals watcher with an empty handler so the process survives, and schedules raise(SIGTERM) through QTimer::singleShot while the box is open. It should check that the box returns No and that TerminationSignalArrived() is true. It should then check that a second box returns No right away and prints its text to stderr. Because this needs MessageBoxBackends.h, TerminationSignals.h, QTimer and csignal, I include them in the test file.